The test cloud answers every request from one large handler that mixes the policy data endpoint, its fault switches, the generic transport test paths and the control commands. Adding new endpoints, such as ones that answer with redirects or "not modified", means growing that one handler further. Tests also have no single way to put the cloud back into a clean state between cases, and no way to ask how often a given path was hit. I want each endpoint kept separately and its control commands namespaced under it, so the data fault and last-form commands become data/fault/… and data/last-form. I want one reset command that clears all state, and per-path request counts that tests can read.

Right now `TestCloud::Handle` sends `/v4/client/data` to `HandleData`, anything under `/test/` to `HandleTest`, and everything else to a 404. `HandleTest` splits the rest of the path on slashes and runs through one chain of string comparisons. That chain covers the transport probes (bytes, nolength, truncate, status, stall, hang, echo) and also the control commands (last-form, publish, fault). `HandleData` checks the form and credential. It applies whichever `DataFault` is set and builds a full or differential policy frame from `versions_`. All of that state lives directly on `TestCloud` behind one `mutex_`.

Because everything lives in one place, every new behaviour touches the same functions and the same lock. Test fixtures clear faults by sending `fault/none`, and that only resets the fault. Any other leftover state has no command that clears it.

I am giving `TestCloud` a router and a list of endpoints. Each endpoint registers its own routes and knows how to reset itself. The constructor builds a `DataEndpoint`, which receives the shared blocklist and `options_.credential`, and a `TransportPaths` endpoint. It lets each one add its routes and then adds the cloud-wide control routes. The data form parsing, the fault table, the frame building and the last-form record all move into `DataEndpoint`. That is why the test commands become `data/fault/...` and `data/last-form`. Publishing and parsing of the blocklist move into a published-blocklist object that both the control `publish` route and `main` use. `main` now calls `cloud.Blocklist().Publish(...)`. The old behaviour where `Publish` waits for the clock to pass the publish second needs to carry over there, and I need to check that it does.

The control routes stay on `TestCloud`: publish, counters and reset. Reset calls `Reset()` on every endpoint and clears `requestCounts_`, so fixtures call it in place of `fault/none`. `Handle` counts every request whose path does not start with `kControlPrefix` and then dispatches. Control requests are left out on purpose, because otherwise reading the counters or resetting would itself change the counts. The counters body lists one line per path, the count followed by the path. I also add a `Reply::Text` helper so the many text replies stop repeating the aggregate form, and the exception path in `Serve` uses it too. `Reason` learns 302 and 304, probably because the transport endpoint will serve redirects and not-modified replies.

There are some edge cases. The data endpoint takes a reference to `blocklist_`, but it is built in the constructor body, after every member has been constructed, so the reference never points at an unconstructed object, whatever order `blocklist_` and `endpoints_` have in the header. Reset takes each endpoint's own lock and then `countMutex_` in turn, never both at once, so it cannot deadlock against `Handle`. Paths the router does not know still need to produce a 404, so I need to look at how `Dispatch` handles a miss. Exceptions thrown inside a route still become a 500 through `Serve`.

Elsewhere, the sync-cycle tests switch to the `data/` command names and the fixture switches to the reset command. `main` uses the new publish call. Tests should pin down the following. Reset clears both an active data fault and the counters. Counters increase for data and transport paths but not for control paths. `data/last-form` returns the submitted form. The old unprefixed `fault/...` commands no longer exist.